The editor canvas loads every project photo straight from its own file. The engine then decodes each full-size camera JPEG on the interface's thread. Pages with many large photos open slowly and stall the interface. The real program is moving to scaled copies made once per photo. The test harness that drives the editor page needs to be able to show the canvas with those same scaled copies, so tests and benchmarks can measure what users will see. Photos missing from the project must still show as missing.

The harness builds the editor page with the page's default network access. Its bridge forwards every message from the page, through messageDispatch_, to the fake program running in JavaScript. The real WebBrowser is gaining a PhotoCopies store and an EditorNetworkAccess manager. It also gets a ScaledPicture entry point that hands request parameters to PhotoCopies::answer. Without the same setup, harness-based tests and the photo benchmarks would still measure the engine decoding full-size files. So I want an opt-in call, useScaledCopies(width). It creates the copies under the editor's layout folder at a chosen width, parented to the page. It installs the network manager on the page and tells the bridge about the copies.

The fake program answers every page message, but the scaled-picture request has to come from real code. I intercept it in messageDispatch_ only when copies are in use. A cheap contains check on "14107" skips JSON parsing for every other message. After that I confirm controller 14000 and method 14107 on the parsed envelope. A stray "14107" elsewhere in the text then falls through to the fake program unchanged. The params object is re-serialised compactly and passed to answer(), whose string reply goes straight back to the page. This keeps the fake program unaware of copies and matches what the real program does.

I clear the copies folder right after creating the store. Each test then starts without leftovers and really does make its copies. The width is a parameter rather than WidestScreen(), so tests can choose the size, probably to cover both 96 and 192 DPI. Tests should pin down a few things. The canvas shows copies at the requested width, each made once per photo. A missing photo still shows as missing. Messages other than 14107 still reach the fake program.